The PortAudio loopback test starts its own private PulseAudio daemon with a null sink, and all the code for that lives inside this one test file. Other audio tests, such as ones for the audio window that now plays participants through the conference's sound system, need the same throwaway sound server. Copying the spawning, readiness polling and teardown into each of them would be fragile. The daemon setup should be shared test support, and this test should keep its behaviour: play a tone and hear it back on the monitor, or skip with a clear reason when no server can start.

Today the fixture does everything itself. It searches PATH for pulseaudio, pacat and pactl and skips if any is missing. It creates one temp directory and points HOME, XDG_RUNTIME_DIR, the XDG config, state and cache variables, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at it. It sets PULSE_SERVER to a unix socket inside that directory and unsets PULSE_SINK and PULSE_SOURCE. It then launches the daemon through posix_spawn with a null sink named zorvi_null and anonymous auth. It polls up to 50 times, running pactl info once the socket exists, and finally starts a pacat playing /dev/zero so the null sink never idles. TearDown sends SIGTERM to both children, with a SIGKILL fallback inside WaitExit, and deletes the directory.

None of that is specific to PortAudio. It is how any test gets a sound server, and another test now needs one. So I am moving it into a shared class that owns the daemon, the keep-awake stream and the runtime folder. Its Start returns an empty string on success or a human-readable problem otherwise, and it has a Stop. Returning a message rather than calling GTEST_SKIP inside the helper keeps the helper free of gtest control flow. Each fixture decides for itself whether a missing server means skip or fail. Here it stays a skip, with the helper's text passed through.

One question is which environment belongs to whom. The socket, runtime path and PULSE_* variables are the server's business and belong with the helper. I expect it to set XDG_RUNTIME_DIR, PULSE_SERVER and the rest, though I need to confirm that when writing it. The daemon still writes its cookie and state under HOME and the XDG config, state and cache directories. I leave those to the test, in its own mkdtemp folder under /tmp/zorvi-pulse-home-XXXXXX, so nothing touches the real user's home and the helper doesn't silently rewrite HOME for every caller. The comment in SetUp says exactly that.

For teardown, gtest runs TearDown even after a skip in SetUp, so Stop must do nothing harmful when Start failed partway or never launched anything. The helper has to track its own PIDs the way the old Stop did, which returned early for pid <= 0. The old TearDown also skipped removal when the directory name was empty. Now remove_all is called unconditionally with an error_code. If mkdtemp's ASSERT fails, fHome is empty, so I should check that remove_all on an empty path just reports an error and removes nothing. After the move, extern environ is gone, and the spawn, fcntl, wait and signal headers at the top of this file may be unused; that needs a look.

Beyond this file, CPulseServer has to be added under tests/support with its own source and header. It must be linked into this test target and into whichever target holds the audio window tests. The build files need updating to match.

The existing ToneThroughTheDefaultDevicesComesBackFromTheMonitor test should pin the behaviour down. On a machine with pulseaudio it must still hear the tone from the monitor, which proves the helper's environment reaches PortAudio. Without pulseaudio it must skip with a message naming what is missing rather than fail. Running it repeatedly should leave no daemon processes or temp directories behind.